When the instrument line drops while the high voltage is on, the program has lost control of the output. It should not wait for the operator to press stop before it sends "X". On reconnect it should send "X" on its own first, then the full state. The log and the state line should say why the high voltage went off. The panel line should also show whether it is connected or not. A limit trip currently reports only "Grenzwert überschritten". Operators and anyone reading the log afterwards need to know which quantity tripped, its value and the limit.

The safety run for a lost line currently pulls the instrument line with the output on, then presses "S" on the panel. It checks that nothing is sent for 500 ms, replugs, and expects "X;" then "A;" within 2500 ms of the replug. So the first command after the outage only goes out because the operator pressed stop. That is backwards. Once the line drops with the output on, the program cannot know what the instrument did in the meantime. It must treat the output as out of its hands and switch it off as soon as it can talk again, whether or not anyone pressed anything. I am rewriting this part of the test: the operator does nothing, the line comes back, and the first two commands must be "X;" and "A;". The 4000 ms wait stays. The separate 2500 ms check from replug goes, because it measured the operator path rather than the recovery.

Visibility is the second gap. After the line returns, the operator only sees "Messgerät verbunden", with nothing about the high voltage having been cut. I want a held message in the ErrInfo category and a standing state, both reading "Hochspannung abgeschaltet: Verbindung zum Messgerät war unterbrochen". The test looks for both no earlier than the reconnect time, so a stale entry from before the outage cannot satisfy it.

The panel line is treated the same way. I note the time just before "unplug panel". Then I expect "Bedienpanel nicht verbunden" no earlier than 50 ms before that time, and "Bedienpanel verbunden" after it. The 50 ms slack is the same allowance the instrument check already uses for the clock granularity of the log.

The trip state is the third gap. At the moment the test matches the exact text "Zustand: Grenzwert überschritten". I want that text followed by the quantity, the measured value and the limit. For this run that is "U = … V > 160,0 V": 90 % of 200 V against a 160 V limit. The measured value varies with timing, so an exact-text helper like firstAt cannot pin it down. I am adding a firstMatching helper beside it that takes a QRegularExpression. The pattern is anchored at both ends and accepts 160 to 199 with one decimal and a decimal comma, so extra trailing text would fail.

The value format matters when the value is just above the limit. At the readouts' usual decimals the value could print equal to the limit, which would contradict the ">". The formatting therefore has to add decimals in that case. A unit test on the display side can cover that case directly, including current in mA with three decimals.

Other code has to move with this. The limit-error callback on the acquisition host probably needs to carry the trip details, meaning which quantity, its value, its limit and the units, instead of no arguments. Every host implementation in the thread tests then needs the new signature. The scope run should also check that the current trip reads "I = x,xxx mA > 0,800 mA".

The main-window reconnect path still needs a look to make sure it sends "X" unprompted only when the output was on at the moment of loss, and that it raises the held message and the standing state.